When anything other than Google Earth (a browser, curl, a script) asks the tracker server for the document while Nivra is starting, paused or stopping, it gets back the short "unchanged" answer meant only for Google Earth's link polls. That answer is not a proper HTTP response, so the client is left with nothing useful and no idea why. Every non-Google-Earth client should get a complete HTTP reply in every state. Before a vehicle is followed, or while stopping, it should say in plain text why nothing is available. When paused, it should get the last document it was given, or, if none was given yet, a reason.

In processTrackerFunc I take the unchanged reply with reply.giveStatic(kUnchangedReply) up front and return it whenever g_bShutdown is set, no vehicle is tracked, or the engine is paused and checkRange reported no move. isLinkPoll already tells Google Earth's polls from everything else, and the rest of the function treats other clients differently (no camera, no new-point flags). These early exits ignore that. A browser at "/" ends up with the bare empty-KML answer instead of an HTTP response.

I'll keep kUnchangedReply for link polls exactly as it is, because Google Earth expects it. For the rest I'll add a small helper in the anonymous namespace that builds a whole reply through httpReply with "503 Service Unavailable", a text/plain utf-8 body, and a trailing newline. I'll use it with a distinct message for each state: stopping, starting with no vehicle followed yet, and paused before any document went out. That seems better than one generic 503, since the user can act on the paused message ("the window's Start button, or --start"). While paused, a browser should see the vehicles as they stood at the pause, so I'll hand out m_rootDocument.text through giveShared when it exists. For HEAD requests I'll wrap it in answerHeadOnly. Rebuilding the document would defeat the pause, so I won't.

One subtlety: the shared "unchanged" value is computed before the state checks. That way the shutdown branch, and the earlier early return, give a non-link client the stopping 503 rather than the raw bytes. The existing Poll test that expected the unchanged reply for "/" before tracking has to change to expect a 503 status line. The paused browser test should add a point after pausing and check that the body still equals the pre-pause document. A table test should run each state (starting, paused with and without an earlier document, running, stopping) against GET /, favicon, HEAD and a junk request. For each it should check the status line, the message text, a positive owned length, and that Content-Length matches the body.